When the archiver sits in a folder whose name has letters the ANSI code page lacks, the setup writes the wrong things into the registry. For example, a folder named "Kivorā" comes out as "Kivora". The open commands and default icons of file types, the App Paths entry and the reported program-group path then name a folder that does not exist. The setup should store and report these paths exactly as they are on disk, whatever letters they contain.

Today the setup code builds everything in fixed char buffers. fileType formats the open command as a quoted program path plus "%1" into a MAX_PATH+16 buffer with snprintf. It reads the current DefaultIcon into another char buffer and writes "program,icon" only when that buffer comes back empty. apply fills a char[MAX_PATH] from inUtilityFolder and hands a raw char* groupPathOut through to the shortcut code. Every path therefore passes through the ANSI code page. A letter the code page cannot hold gets a best fit, so the registry ends up naming a different folder. There is also a silent length ceiling.

I can't fix this by widening only at the edges, because the ANSI string is already wrong once it exists. So the program path stays wide from start to finish. inUtilityFolder returns a std::wstring, and fileType takes the program as a std::wstring. It builds the command and the icon text by concatenation with std::to_wstring, which also removes the fixed buffers and their truncation. The DefaultIcon check becomes current.empty() after reading into a wstring. This does not rely on regReadText clearing its output when the value is missing or not text, since current starts empty. Key names and descriptions are ASCII, so they can stay as char. applySetup and apply take a std::wstring* for the group path, which matches the shortcut code that now works in wide form. The header comment about a byte-sized buffer goes away.

Tests should pin down a few things. Wide text has to round-trip through regSetText and regReadText unchanged, including a non-Latin script, a string longer than MAX_PATH and an empty string. A missing value must read as false with empty output, and a number value must read as false. The shortcut test should compare the group path as a wide string and expect it to be empty once the group is unticked.